The command-line handler for the monitor window still uses legacy naming. Its public members are PascalCase (IdleTicks, DxDeArmed, Text1KeyPress, OnKeepAliveTick, EnableWatchdog, RestartDxDe). It refers to the monitor's input box as "Text1" and depends on types named as windows. The rest of the code base is moving to camelCase and descriptive model names. This header should match, so callers, tests and the fuzz harness read consistently.

Today the CommandLine header forward-declares MonitorWindow and ConnectsWindow and takes references to them. It exposes public fields IdleTicks and DxDeArmed, and the handlers Text1KeyPress, OnKeepAliveTick, OnDxDeTick, EnableWatchdog and RestartDxDe. Text1KeyPress reads monitor_.Text1, and the comment describes the key as pressed in "Text1", which says nothing about what that box is. The view types are being renamed to MonitorModel and ConnectionsModel, with the box called commandLine. So the forward declarations, constructor parameters and member references have to follow. I'm lowerCamelCasing every member and renaming Text1KeyPress to onCommandLineKey so the name says what it handles. The comment should say "command line" too. I'm not renaming the class or the kKeepAliveMs, kDxDeMs and kEnter constants. keepAliveEnabled and dxDeEnabled are already camelCase.

Behaviour must not change. Enter still sends the line as typed only when connected and non-empty, then clears the box. The keep-alive tick still turns the connections window red after more than 5 idle ticks. EnableWatchdog still does not restart a running timer. The .cpp, its includes, the startup and connect tests, and the fuzz harness command kText1Enter all need renaming in step. Other callers probably reference the old names and need a search. The existing tests should pass unchanged in substance. The fuzz check that the command line is empty after Enter pins the key-handling contract.